The first Ctrl+Space in a Java editor is slow. The completion service only starts reading the JDK's classes and warming the compiler when the first real completion is asked for, so the user waits at exactly the moment they want an answer. The service should get ready in the background once the user starts editing, so the first completion comes back quickly. Nothing in the editor should wait for this.

Right now CompletionController only talks to the service when a completion is actually requested, from Ctrl+Space or from the delayed dot. The service does its expensive first-time work, reading the JDK classes and warming the compiler, inside that first request. The service now accepts a complete call with caret -1, which only prepares it and returns no entries. So I want to send one of those early. I'll hook QPlainTextEdit::textChanged in the constructor and keep the connection in a member so the handler can disconnect itself after it fires. Loading a file, or calling setPlainText, also emits textChanged, but it leaves no undo history. Checking document()->isUndoAvailable() therefore separates real typing from a read, and only the user's first edit triggers the warm-up.

warmUp builds the request through m_setup, the same way a real completion does. If there is no setup, it returns quietly. It sends the call through javaServices().complete and does not keep the request id or listen for the answer, since nothing uses it. Several editors share the same service, so a function-level static set keyed by JDK folder and project folder keeps each service from being warmed twice. The class comment and the declaration need a matching note. A test could check that opening a file sends no warm-up, and that the first keystroke sends exactly one per service.